Every dialog form is built today by reading its Qt Designer layout at run time, even when the layout is the one shipped inside the library. We want a form to be able to use a build-time compiled version of its own layout, so that layout errors surface when the library is built and forms do not parse XML on every creation. Layouts that a language pack brings must still be read at run time, and in both cases the form must end up the same: pixel font heights, scaling and the handlers named in the layout all applied.

At present LayoutLoader::loadInto does more than load. After the QUiLoader builds the widget tree into the form, it calls applyFontHeights, which turns the "fontHeight" and "titleFontHeight" dynamic properties into scaled pixel sizes. It then calls applyScale, which records the designed size and scales every named, non-"qt_" widget's geometry and informs Scalable controls. Last it calls bindEvents, which walks every object's "onXxx" dynamic properties and hands them to EventBindable::bindEvent, throwing when a handler is unknown. These steps reach into TForm's internals (m_designedSize, scale()), which is why TForm declares LayoutLoader a friend.

A compiled setupUi produces the same widgets and dynamic properties, but it never goes through the loader, so it would skip all three steps. The steps have nothing to do with parsing. They belong to the form, after the layout is built by whichever route. So I move them into TForm as private members and call them from createFromLayout after either the compiled callback or LayoutLoader(this).loadInto has run, then run OnCreate. The other route would be to expose these steps from the loader as public statics. That would keep the friendship and leave a runtime-reader class in charge of compiled forms, which is backwards. With the methods moved, the loader file no longer needs <algorithm>, and the friend declaration can go. The header comments also need to say that the loader only reads and leaves the "onXxx" properties for the form, and that a missing handler is no longer the loader's exception.

The choice of route is the edge case. The compiled callback must be used only when the layout resolves to the library's own resource. A language pack's replacement under layouts/<NAME> has to win, so I compare ResourcePath(layout) against ":/" plus the layout path, and fall back to the loader when no callback is given. Compiled code names border icons unqualified, so namespace-level biNone and the related constants are needed for setupUi to compile.

Tests should pin down three things. A form with a compiled callback still gets pixel fonts, scaling and bound handlers. An unknown handler still throws with the same message. A language pack holding the form's layout file overrides the compiled one. For the last test, writeLanguagePack needs to accept a file name other than layouts/PROBE.